The report benchmark always writes its PDF the one way the program picks, so I can't time one writer against several on the same rows. I want the benchmark to let me choose the number of PDF writers. Then the speedup can be measured, and the output files compared between builds.

The benchmark takes rows and a file name from the command line, times filling, layout and writing, and calls writePdf(doc, file). Writing is being split so that a long report goes through several PDF writers at once. Each writer renders a run of pages, and the runs are joined into one file. The two-argument writePdf picks the count from the page count and the core count. That is fine for users, but a benchmark needs to pin the count. Otherwise the timing and the bytes written depend on the machine, and "differ only in /CreationDate" no longer holds across builds or hosts.

So I read an optional third argument and pass it to the new three-argument writePdf. Without it, I keep calling the two-argument form, so running with no third argument still measures the default. I convert the argument with QString::toInt. A bad value becomes 0, and writePdf clamps it to at least 1. I also update the header comment to describe the argument, and to say that identical output also requires the same number of writers. The join itself is covered by its own test.